A journal that keeps nothing is defined twice today: once as a simulator helper and once as a private copy in the Linux port listing. The real host tool and the port listing should not depend on simulator code just to get a journal that goes nowhere. One shared core version is wanted, used by the fuzzers, benchmarks and host tools alike.

Right now the fuzzer builds its Journal on sim::NullJournalStorage from the simulator's memory journal storage header. The same stub also sits in the port listing as QuietStorage, copied word for word. Both report a "./" module directory, return 2 from Open, say IsOpen is false, give Size 0, fail every Write and ignore everything else. The host runner uses the sim class too, and its comment admits the journal goes nowhere but the tap. So production-side code pulls in a simulator header for a class with no simulator logic in it.

I'll put one DiscardingJournalStorage in a core journal header with exactly that behaviour. Then I'll drop both old copies and point every user at the new one: this fuzzer, the other fuzzers, the benchmarks, the host runner and the port listing. Where a file uses a NullStorage alias, only the alias target and the include change. Behaviour must stay identical. A test should pin down that a Journal over it still builds and filters lines, passes them to any tap, and that Write returns false.